There is currently no way to make the program die abruptly at a chosen moment during its durable-write sequence. Without that, a kill campaign (scripts/kill-soak) cannot imitate a power cut at the k-th sync or rename and then check that saved data survives. The campaign selects the point with DYE_KILL_AT_SYNC=k.

Today syncFile opens the file and fsyncs it on Unix. writeFileAtomically writes a scratch file and renames it over the target. RecordFile::remove closes its scratch file and renames it into place too. None of these steps can be interrupted on purpose, so crash recovery at exactly these boundaries is never exercised. I want one shared hook, syncPoint(), declared in the FileSync header. It reads DYE_KILL_AT_SYNC once into a function-local static, counts how many times it has been reached, and calls std::_Exit(137) on the k-th hit. _Exit rather than exit or abort matters here. It runs no atexit handlers or destructors, and it does not flush stdio or QFile buffers, which is the closest thing to losing power.

I place the hook before the fsync in syncFile and before each rename, so a kill lands with the data written but not yet synced or moved. When the variable is unset or not positive, qEnvironmentVariableIntValue gives a value that makes the hook do nothing. The counter is a plain static int, not atomic, so concurrent callers could race on it; that is acceptable only if the campaign's writes happen on one thread, which is probably the case but still needs a check. Other rename or sync sites in the project may need the hook as well, and I should look for them. A test should confirm two things. Setting k makes the program exit with status 137 at exactly the k-th point. With the variable unset, behaviour does not change.